When a cached download is read back, each file opener follows whatever sits under the entry's name, including a symbolic link. The cache only counts regular files it made itself, so reading a hit should refuse a link there rather than follow it. Every other way of opening a local image file should behave as it does today.

Today `open_image_file` opens every path with `O_RDONLY | O_CLOEXEC` and nothing else. Both `open_file_input` and `open_file_access` go through it. The cache's `read_entry` is moving to `lstat` with an `S_ISREG` check, but `open_cached` then opens `hit.path` again through these openers and through `inspect`, and each of those opens follows a link. So the entry check and the actual reads can disagree.

I plan to thread an extra `int` of open flags through `open_image_file` and the two public openers, OR-ing it into the `open` call. The header gets a default of 0, so existing callers stay as they are. `open_cached` passes `O_NOFOLLOW`. I prefer this to a dedicated no-follow opener or a bool, because `inspect` needs the same parameter too, and one flags argument fits all three. `inspect` also needs its zstd branch to open through `open_file_access` with those flags. `O_NOFOLLOW` only covers the last path component. A link there makes the open fail, which surfaces as the existing coded_error (EIMAGE) "failed to open image file" with errno set. A test should pin down that a symlink passed with `O_NOFOLLOW` throws, while the default call still opens through it.